Importing a CSV participant list decodes the whole file first, and the CSV reader then builds every row in memory before anything can look at them. A very large file, or one with an endless line, is read to the end with no way to stop. Instead, the reader should work through the text as it is decoded. It should stop as soon as a line grows too long or the list reader says it has seen enough, and it should report which row caused the stop. For normal files, the rows it produces must stay exactly the same.

Today `parse` takes the whole decoded `QString` and walks it one character at a time. Two lambdas, `endField` and `endRecord`, push each field into the current record and each record into a `QList<QStringList>`, and the function returns that list at the end. Inside quotes it looks one character ahead to tell a doubled quote from a closing one. Outside quotes it looks ahead after a `\r` to swallow a following `\n`. At the end it adds a last record only when a field was started or something is pending, so a break at the very end adds no empty row. `detectSeparator` also needs the full `QString`.

That shape rules out streaming. The list reader now decodes in pieces and wants to pass each piece straight to the CSV reader, then stop reading early. The lookahead at `at + 1` breaks at a piece boundary. A `\r` at the end of one piece followed by `\n` at the start of the next would give an extra empty record. A quote at the end of a piece inside a quoted field could be either an escaped quote or a closing one, and the code cannot tell which. Nothing in the current code limits how long one record may grow, either.

So I am turning the parser into an object that keeps its state between calls to `feed` and a final `finish`. The lookahead becomes two pending flags: `afterCarriageReturn_` and `quoteInQuotes_`. Each is resolved by the next character, whichever piece it arrives in. The per-call lambdas become the member functions `endField` and `endRecord`, and rows go to a sink instead of a list. I could have kept `parse` and only carried a leftover tail from piece to piece, but that puts the boundary logic in every caller. Buffering all the pieces and parsing at the end would defeat the purpose. While I am rewriting it, I will append whole runs instead of single characters. Inside quotes I slice up to the next quote with `indexOf`. Outside quotes I take a plain run up to the separator or a break. A quote inside such a run stays literal, which matches the old rule that a quote opens quoting only when the field is empty.

The limit check sits in `appendToField`, which counts characters per record. `endField` adds one for the separator or break. When the count passes `maxLineCharacters()`, the parser calls `rowTooLong(recordNumber_)`, sets `stopped_`, and drops the text. The sink can also stop parsing by returning false from `addRow`. Once stopped, `feed` does nothing more, and both `feed` and `finish` return false. One edge case: a piece can end right after a closing quote. Then `quoteInQuotes_` and `inQuotes_` are both still set when `finish` runs. That is fine, because `fieldStarted_` is already true, so the record is still ended.

The plain-string `parse` stays, built on the parser with a collecting sink so current callers keep their results. I still need to look at the header, where the parser class, the sink interface and the collector get declared. `detectSeparator` moves to `QStringView` so the list reader can run it on the first piece, and a `QString` overload forwards to it.

Tests should feed the same inputs both whole and split at every position, including one character per piece, and check the result equals the one-shot `parse`. The splits that matter most are a `\r\n` across two pieces, a doubled quote across two pieces, and a closing quote at the end of a piece. They should also pin down the following:
- A trailing break adds no empty row.
- A final `""` still yields one empty field.
- A quote in the middle of a field stays literal.
- An overlong record reports the right record number, and nothing is added after the stop.
- A false return from `addRow` stops the parse.